The HTML-page-instead-of-archive case lives on its own as an in-process FlowTest. It checks the same exit status and last log lines that the headless end-status table already covers for other endings. It should become one more case in that table, run as a real process. That way every "why it ended" outcome is pinned in one place, and the flow test file no longer carries a one-off helper just for it.

Today HtmlPageFallsThroughToTheError routes "/html/btc.zip" to an HTML body and runs the flow in-process. It expects Failed and checks the last three log lines: "Deleting zip file...", then the message that the zip lacked the .mn3, then the not-found error. It also asserts the zip is gone from missions(), and missions() exists only for that check. The headless ExitStatusAndLastLinesSayWhyItEnded table already asserts exit status and trailing lines per case. So I add a "PageForTheArchive" row there: it runs -getmission page, expects exit 1, and expects those three lines. Each sandbox also routes "/m/page.zip" to the same HTML body, and the table's header comment notes that a page served for the archive counts as an archive without the mission.

With the test gone, missions() has no users, so I drop it. I also need to check that the table's existing per-case checks still catch a leftover zip, or decide that losing that assertion is acceptable.

In that other file, RacingProcessesTakeTurnsAndFetchOnce and KeepsFetchingWhenItsOutputIsClosed each build their own slow reply today. I move that setup into the fixture as a shared "/late/" route with a 1,500 ms header delay. The output-closed test used 500 ms before and now shares the 1,500 ms delay.